Main-window tests can close an estimate whose totals or amounts don't add up, and nothing notices. Every estimate a test's main window closes should be checked for wholeness, including at teardown. Tests that deliberately leave a damaged estimate need a way to say so.

Today MainWindowTest gives tests a temporary installation with the data module started on it, plus a showMain that builds and shows a shell::MainWindow. Estimates opened in those windows are never checked when they close. So an editor bug that leaves an estimate inconsistent passes unless a test happens to assert on the exact field. I want a check that runs on every estimate as it closes, including when the window goes away at the end of the test. Hooking it in showMain through rova::test::checkEstimatesAsTheyClose on main->documents() covers every test that makes a window without any per-test code. Asserting in each test would be easy to forget.

Some tests damage estimates on purpose. Examples are sample files opened as stored, a header total changed to fail the check, and values beyond the money range. These need an opt-out. I'll use a private checkEstimates_ flag, true by default, set through a protected leavesDamagedEstimate() call. Whole fixtures such as OpenedGridTest and OpeningFixupsTest call it in their constructors. Single tests call it with a comment saying why. The flag is read when showMain runs, so it has to be set before the window is made; the helpers that open a window for a test probably go through showMain too, which still needs a look. The window's documents() has to offer a hook for closing estimates, and that also needs a look.